The station's settings check misses two broken files. A line without "=" is not reported as a format error, and a file saved with a UTF-8 byte-order mark is not flagged at all. Both should produce a clear warning at startup, because otherwise the next write could silently overwrite a partly misread file.

Today fileProblem checks store.status() for FormatError before it reads the file itself. QSettings parses lazily, though. A line without "=" only sets FormatError once the keys are actually read, so at that point the status probably still looks fine. Calling store.allKeys() first forces the parse. A byte-order mark is a different case: QSettings treats it as part of the first line or key. A mark before "[General]" therefore probably shows up only as a vague format error, if at all.

I therefore check the raw bytes for EF BB BF and return a specific message asking the user to save as UTF-8 without BOM. I also move the FormatError check after the BOM and UTF-8 checks, so that the more precise cause wins. The format message should name the missing "=" as well as the missing "]". The tests add rows expecting "Formatfehler" and "BOM". The LogCapture goes before env.reopenSettings() in case reopening now logs something.